The history and hall-of-fame windows pop up wherever the window system puts them, which is often on top of the game form. The player then has to drag them aside to keep playing. They should open next to the game window, come to the front and take focus, so both stay readable at once.

Today HistoryAndFame creates each window once, with a pointer to tradingForm_ as its parent. Every time it shows one, it calls a small local raise helper that does show, raise and activateWindow. Nothing in that path looks at where the game form stands, so the placement of the new window is left to chance. HallOfFameWindow is now a SideWindow that is built from the game widget by reference. I want HistoryWindow to take the form by reference in the same way, so that each window can place itself relative to the game. Both windows then get a showBesideTheGame call, and the local raise helper goes. Keeping the placement logic inside the windows is better than growing the helper here, because both windows share it, and the form can now be zoomed, so its size is not fixed.

Creation stays lazy, and a window that already exists is reused: it is redrawn or given its table, then shown beside the game again. HistoryWindow's constructor has to change to match. I still need to check how the shared placement copes with a game form near a screen edge, probably by keeping the window on screen. A test should pin down that showing either window twice reuses the same instance, and that the shown window ends up visible without covering the game form's geometry.